The console's main window does not work for keyboard-only and screen-reader users. Its context menu opens only on a mouse right click: the menu key does nothing useful, and Shift+F10 does nothing at all. When a bed raises a call, assistive technology is told nothing, so a screen-reader user never learns which bed is calling or what kind of call it is. Bed controls also do not report whether their call has been acknowledged. Staff who depend on screen readers or the keyboard need the menu and call alerts to reach them the same way they reach mouse users.

Today `TkrdoMF::contextMenuEvent` ignores the event's reason and always pops `m_popupMenu` at `event->globalPos()`. A menu-key press reaches it as a Keyboard-reason event, so the window-level menu opens wherever that position happens to be. It never goes to the control under the pointer, which is where a right click would route it. Shift+F10 has no handler at all. On the call side, nothing in this window notifies the accessibility layer when a call arrives. The per-bed context built in `refreshContexts` has no way to say whether a bed's call is acknowledged, so an accessible description cannot include that state.

For the menu I want keyboard requests to behave exactly like a right click at the current pointer. I resolve the child under `QCursor::pos()` with `childAt`, fall back to the window itself, and send that target a synthetic Mouse-reason context menu event at the mapped position. I prefer this to popping `m_popupMenu` directly, because beds and other child controls may have their own menus, and a direct popup would skip them. The Keyboard branch has to return before reaching the existing popup call, or the menu opens twice. Because the forwarded event carries the Mouse reason, it cannot loop back into the keyboard path. If the pointer is outside the window's rect, the target is the window itself. I match Shift+F10 exactly on `Qt::ShiftModifier`, so Ctrl+Shift+F10 still passes through to `QWidget::keyPressEvent`.

For calls I add an `acknowledged` callback to the table context. It looks up `sinc.find(bed.code)` and checks that the entry's table is this bed. The identity check matters because a code could match a stale entry belonging to a different table. `announceCall` does nothing unless `QAccessible::isActive()`, so there is no cost when no reader is attached. Otherwise it refreshes the bed marker's accessible state and hands text built from the alert kind, marker name and bed code to an alert node owned by the window. The supporting pieces still need checking or writing: the accessibility installation hook, the alert node, the text builder, and the marker's `accessibleUpdate`. I also need to find where incoming calls are registered and make sure they call `announceCall`.

Tests should pin down four things. A Keyboard-reason context menu with the pointer over a bed reaches that bed rather than the window menu. Shift+F10 does the same, while other modifiers do not. `acknowledged` is false when the code maps to a different table. No announcement happens while accessibility is inactive.